Hovering a track on the card list blocks the window. For a track with its own settings, the tooltip reads the track's command file from the card on the window's thread before it appears. On a slow or busy card that stalls the interface. The card should be read off the window's thread, and the tooltip should show the name and length first and add the settings line once it is read.

Today TrackLengthTips takes a words callback that returns a QString synchronously. The main window's callback calls m_store.trackCommandString on the window's thread, so every tooltip over a track with own settings performs card file I/O right there. The length, by contrast, already arrives asynchronously through lengthRead, which compares against m_waiting and re-shows m_tip. I want the words to work the same way. The callback takes the index plus an answer function, which may be called at once or later from the card's worker through m_media->onCard. That means TrackMedia probably needs the FileOps passed in so it can run reads on the card's worker.

Since the words and the length can now arrive in either order, I'm replacing the stored combined tip with separate pieces: m_rowTip, m_wordsText, m_name, m_at and the row's m_rect. Keeping the rect also fixes the late re-show, which dropped the rect before. A single show() rebuilds the text from those pieces. A counter, m_asked, drops answers that belong to an earlier hover. The answer captures a QPointer so it is harmless if the tips object is gone. An answer given synchronously inside the event must not show twice, so m_showing suppresses it and the event shows once at the end. Late answers re-show only while the tooltip is still visible. The test should count file calls made on the window's thread, wait for the session to go idle, and check the full three-line text, and then the two-line text once C.adv is removed.